If the game linked into the TAS tool has a state block of a different size than the tool's fixed snapshot, the tool goes ahead and copies state past the end of its buffers. It should refuse such a game with a clear message saying why. Separately, the playback seed is a bare 8 scattered across files and should be one shared value.

Right now `Session::install` just installs the host callback, keeps the pristine state and loads the shipped map. It never compares `Torvane_VC_state_size()` with `kSnapshotSize`. Every snapshot is a fixed array of the published size, so a game built from other sources gets written past the end. I want the comparison as a small free function declared in the header, returning a bool and filling a `std::string` with the reason. That way a test can check both the accepted size and the wording without the process exiting. `install` prints the reason to stderr and exits with `kExitUsage`, and the header comment should say the exit status is 2. The check has to run before `g_installed` is set. A test should pin that the matching size passes and leaves `why` untouched, and that any other size fails with a message naming both numbers.

Second, `Session::start` defaults to a literal 8, and replay, the test host and the benchmark repeat that value. I'm pointing all of them at `kPlaybackSeed` from `facts/playback.h` so the seed can't drift apart. The header then needs `<string>` and that include.